The Smart Record tests leave two user-visible paths without cover. The first is moving the record-interval trackbar while recording runs. When the user drags it, for example to 60, the caption should read "Record Every 60 seconds", the running timer should keep going at the new period, and the value should be stored for the next start. The second is starting from the shell context menu ("/ctmenu"). That start should bring back a stored Smart Record "on" state silently, with no dialog, just as a relaunch does. Both need tests so a regression shows up.

The existing test that saves a new program as one node drives the timer with Tick() and checks the file and the tree count. It never touches the interval trackbar. The startup test shows two cases. A normal start with cbSmartRecord stored true leaves recording off even when the dialog is asked for. A reopen with openwindow set to TReopen::SmartRecordOn turns it on without showing SmartRecordDialog(). Nothing checks the "/ctmenu" start, and its expected behaviour is the same silent restore.

For the trackbar, the simplest route is the one a real drag ends with. I set the position with TBM_SETPOS on the control found through TCommandBar::kIdInterval, then send WM_HSCROLL with TB_ENDTRACK and the bar's handle to the main window. Calling a setter on the command bar directly would skip the message path the window handles, and that path is the thing under test. After the message, four things should hold. IntervalCaption() reads "Record Every 60 seconds". TimerRunning() is still true. TimerMilliseconds() is 60000. The user store holds 60 under kSectionDefault and tbRecordInterval. These assertions go at the end of the existing recording test, where recording is already on.

The context-menu case extends the startup test, which is then renamed to describe three starts instead of two. After the relaunch check I reset the window. I clear openwindow to 0 so the relaunch path cannot be what turns recording on, write cbSmartRecord true again, and open with "/ctmenu". Recording should be on and no dialog should exist. Whether Open() accepts an argument list, and whether the window must read the stored flag on this path, both still need a look. Any production changes probably land alongside.

The accessors these tests lean on may not all exist yet: CommandBar(), IntervalCaption(), TimerRunning() and TimerMilliseconds(). If they are missing, they need adding as small read-only views. The interval is compared as unsigned milliseconds, so the expected literal carries a u suffix.